The exporter alone decides whether a recording file can be read and which files in a folder count as recordings. Other parts of the project need the same answers, so both rules should live in one shared place and always agree.

Today `whyUnreadable` sits in the exporter. It stats the path and refuses folders and non-regular files. It applies `loadRefusal` with `recordFileByteLimit` and `memoryLimit`, then opens the file non-blocking and closes it, so a FIFO cannot hang it. `recordingFiles` lists a folder inline: it keeps regular files whose last four characters match ".DAT" in any case, and sorts the names. I am moving both into the device library behind one header, probably with `recordingsInFolder` taking the folder and an error code. The exporter's header will include that header, so callers relying on the `systemMemory` default still compile, though that needs a check.

The folder error must still reach the caller, so the "cannot list the folder" message keeps working. I am also taking `drawProgress` out of the anonymous namespace so it can be reached from outside. Tests should pin down the sorted order, lowercase ".dat", skipped subfolders and short names, and the "cannot open:" and "not read:" prefixes.